Japanese text wraps badly in the viewer. When a line fills up, it breaks wherever the next glyph no longer fits. As a result a line can start with a closing punctuation mark, a small kana or a prolonged sound mark, and a line can end on an opening bracket. Readers of Japanese expect neither. Half-width katakana followed by a voiced or semi-voiced mark is also shown as two separate cells instead of the single voiced kana a reader sees. Wrapping should follow the usual Japanese line-breaking rules, and each such pair should take one full-width cell.

Today LayoutLine decodes one unit at a time with DecodeUnitIn, using a window of kUnitMax bytes from SourceBytes. It stops the line as soon as `x + width > kLineWidth && x > 0`. That break ignores what the glyphs are. The unit that doesn't fit always starts the next line, and whatever was placed last always ends this one. Nothing remembers the previous unit, so the layout can't move it down. Half-width kana and a following 0xDE/0xDF mark are decoded as two separate glyphs, each with its own width.

For the voiced pair, I peek at the next unit right after decoding a single-glyph half-width kana in the range 0xB3–0xCE. The peek needs room for two units, so both SourceBytes calls, including the one after Decide, should ask for 2 * kUnitMax. If VoicedKana returns a nonzero code, I merge the two units into one. It takes the full-width code and kDoubleStep width, its length grows by the mark's length, and the mode advances to the one the mark left. I keep this inside the layout loop rather than inside DecodeUnitIn. That way decoding stays one-unit-at-a-time for everyone else, and only display merges the pair.

For the line-breaking rules, I record the last glyph unit placed: its offset, the glyph count and mode before it, and its code. On overflow, if the incoming unit is a single glyph that NoLineStart rejects, or the last code is one NoLineEnd rejects, I rewind to lastOff and restore count and mode. That carries the last glyph down with the overflowing one. Otherwise I restore `before`, the mode prior to the overflowing unit. This matters because DecodeUnitIn has already advanced mode past that unit, and an ISO-2022-JP line must resume in the right state.

The edge cases need care. The rewind happens only when lastCount > 0, so a line never gives up its only glyph and layout can't stall. A tab clears lastOff, because pulling a glyph back across a tab would leave the tab's width stale. Units with zero glyphs don't update the record. I only pull back one glyph, not a chain of forbidden ones; that is enough to avoid an infinite loop and covers the common case. VoicedKana's ranges and the single-byte twins live in the decoding module alongside the new NoLineStart/NoLineEnd lists. Their coverage of the SJIS codes probably needs a check against the half-width ranges they accept.

Tests should pin down several things:
- A full line followed by 。 or a small っ moves the preceding glyph down, so the next line starts with two glyphs.
- An opening 「 at the end of a full line moves to the next line.
- A line made of a single forbidden glyph still advances.
- ｶﾞ and ﾊﾟ render as one double-width cell, and ｳﾞ becomes ヴ.
- A break inside ISO-2022-JP text resumes in the correct mode.